Every GUI test file builds its own offscreen DeskApplication with the same static argc/argv boilerplate. Some of them also install an event pump. This duplicated setup should live in one place so the tests stay consistent and new GUI tests don't copy it again.

Today this rate test's application() holds its own static argc and a char array named "gui_rate_test". It sets QT_QPA_PLATFORM to offscreen, creates a DeskApplication for Program::Muxdesk, and calls setEventPump with QCoreApplication::processEvents, so the cores' waits pump window events. The windows and connect tests repeat this exactly. The scan and compose tests are the same but skip the event pump. I'll move all of it into one shared header, tests/gui_application.h, with an inline helper in orv::test that takes the test name and a withEventPump flag. Each file's application() then becomes a one-line forward, and callers need no changes.

The helper has to keep argv[0] alive for the application's whole life, so I'll store the name in a static std::string and point argv at its buffer. Only the first call creates the application. That holds because the helper constructs the application only while its static app pointer is still null. A test should confirm that the rate suite still pumps events during its waits, and that the scan and compose suites still behave without a pump.